The GStreamer media player sources have drifted from the project's formatting conventions. Some one-line function bodies sit on the same line as their signature, a long statement runs past the line limit, and the short switch cases are spread over several lines. Include ordering is also out of alphabetical order in a couple of files that include the player header. The code should be reformatted so it matches what the formatter produces. This should not change any behaviour, and it keeps later functional diffs free of whitespace noise.

Right now the player code mixes styles. `ensureInitialized` and `onLatency` have their bodies inline after the signature. The queued `invokeMethod` call in `openStream` and the `nowPlaying` assignment in `onTag` are written as single long lines. The switches in `onEndOfStream` and `play` put `case`, the call and `break` on separate lines. The formatter's settings apparently want the reverse of each of these: function bodies go on their own lines, long calls wrap after the opening parenthesis or the `=`, and short case labels collapse onto one line with their statement and `break`. In the `play` switch this includes keeping the trailing comment on the `default` case. A multi-statement case like `Released`, with its comment, still spans several lines, and so does the `Ready` case in `onEndOfStream`.

I am going to run the formatter rather than hand-edit. That way the output is whatever the configured style dictates, and a later formatter pass won't churn these lines again. The same pass reorders includes alphabetically, so in two other files `platform/media/GstMediaPlayer.h` moves below `platform/base/Log.h` and below `platform/desktop/MprisService.h`. Those are independent headers, so their order should not matter. I'll still confirm the project builds afterward, in case one of them quietly depended on inclusion order.

The point to hold is that nothing semantic changes. The same calls run in the same order, and every case keeps its `break`, so none falls through. There is no new behaviour for a test to pin down. The existing player tests passing unchanged, together with a clean formatter check, is the verification I want.